Unregistering the component library can leave stale entries behind. When the registry recorded the library or the designer plugin under a different path for the same file, such as a versioned soname link (libOrvane.so versus libOrvane.so.1), unregisterServer does not recognise the class entries or the plugin link as ours. It leaves them in place. Unregistering should remove every entry and link that points to this installation, whatever path it was recorded through.

Today unregisterServer walks ClassObject::all() and treats a registry group as ours only when its Library value equals our library path string exactly and its ClassId matches. The designer plugin link is removed only when symLinkTarget() equals the plugin path exactly. The library is often reached through symlinks (libOrvane.so, libOrvane.so.1 and so on), so the path written at registration time can differ textually from the one computed at unregistration. In that case we skip our own entries and leave a dangling plugin link.

I'll add a small helper, sameFile, that first checks for an exact match, which stays cheap and still works when the file is gone. Otherwise it compares canonicalFilePath() of both paths. Our path must have a non-empty canonical form, so that two missing files, both canonicalising to empty, never count as equal. Both call sites use the helper. The class id check stays as it is, so a foreign class under the same name is still left alone. A test should register through one link name, unregister through another, and check that the groups and the plugin link are gone. It should also check that an entry recorded for an unrelated library survives.